The game is now always built with every scene group, yet the main menu and the developer menu still treat story scenes as possibly absent. Choosing 1 on the main menu, or typing a scene number such as 520 or 2100 at the developer prompt, quietly falls back to a menu when the target scene isn't there. That hides real wiring mistakes and keeps dead branching around. These jumps should go straight to their scenes. Separately, each screen keeps its own hand-typed row of asterisks at its own width. Those rulers should come from one shared place without changing what is printed.

Right now `mainMenu` returns `sceneOr(labels::chapter1, labels::mainMenu)` for option 1. `developerMenu` wraps every numeric jump (520, 570, 235, 420, 2100, 2070, 530, 2115) in a `jump` lambda that calls `sceneOr(scene, labels::developerMenu)`. The comment on that lambda says it exists for builds that lack a scene group. Every scene group is now always present, so these fallbacks can never fire. Worse, if a label were ever wrong, the player would just land back on a menu and the mistake would go unnoticed. I'll return the labels directly and drop the lambda and its comment. The condition checks and flag assignments stay as they are: 2100 and 2070 still set `chapter2Unlocked` first, and entries that match nothing still end at `labels::developerMenu`.

I could keep `sceneOr` and let it always succeed, but that leaves indirection with no purpose, and it suggests partial builds are still supported. Removing it makes the control flow match what the game does. The same reasoning applies in the other screens touched alongside this one. The scene-480 hallway exits, the notes viewer and both inventories all lose their fallbacks. The inventories' poison-death path returns its death label instead of detouring through `quitStory`, and their resume tables move to shared room lists. After this, `sceneOr` and `hasScene` may have no callers left. That needs a search before I decide whether to delete them.

The asterisk constant `kStars76` is one of several near-identical literals: this file uses 76, and the inventory screens use 74 and 75. I'll replace them with a single shared helper that takes the width. The helper has to print exactly the same output as `say` did with the literal, meaning the same count and the same line ending. I need to check how it writes before relying on it, because the title line just after it depends on row wrapping (its comment says its 97 characters spill onto the next row).

A test should pin down several things. Main-menu choice 1 yields `labels::chapter1`. Each developer code returns its own numeric label, and 2100 and 2070 leave `chapter2Unlocked` set to "1". Unknown entries return `labels::developerMenu`. The ruler printed at width 76 must match the old 76-asterisk line character for character, before and after the menu body.